When a node carries extras text that a glTF file cannot hold, such as text that is not JSON or JSON nested deeper than a glTF document may be, the exporter should not write it. It should drop those extras, report a loss on stderr, and still export the rest of the file. Valid extras should be written unchanged. Otherwise the export can produce a file our own reader would reject.

Today keepExtras, unreadExtensions, keepMembers, samplerOf and skinOf each parse the stored text with nlohmann::json::parse(text, nullptr, false). That call only detects text that is not JSON, so something like a million nested brackets parses without complaint and gets written. But kaGltfJsonError, which reads with a depth limit of kaMaxGltfJsonDepth, rejects such text. The exporter therefore accepts more than a glTF document may contain. The skin path is worse: it pushes skeleton extras into _unwritten even after a failed parse, so a discarded value ends up in the output.

I want every exporter parse to go through one helper, kaParseGltfJson. It returns a discarded value when the text is null or when kaGltfJsonError reports anything, so the exporter's check and the reader's check cannot drift apart. Adding a depth limit to the nlohmann parse instead would mean a second, separate notion of the limit. I'll add unreadExtras next to unreadExtensions, so keepExtras and the skin path share the same "extras that are not JSON dropped" loss and skip the write. The test should cover valid extras, malformed "{a", and the deep nesting. For each it should pin the exact stderr text (empty when the extras are kept) and that node 0 carries the parsed extras only when they are valid.